Several test sources no longer match the project's formatting style. In the Setrix tests, two one-line lambdas run past the line-length limit, and a long XML string concatenation is wrapped by hand instead of the way the formatter would wrap it. The same kind of drift shows up in the XML script reading tests, the DM1 tests and a test document builder. I want these files to be exactly what the formatter produces, with no change to what any test does, so that a format check or a later formatter run shows no churn.

Right now the `failingCall` lambda in `ExportCallsDoNotAddExitHandlers` and the `evaluate` lambda in `EvaluatedExpressionKeepsItsWorkExactlyWhenItReportsSuccess` each sit on one line that is longer than the other lines in the file allow. In `XmlScriptWithMixedScriptContentIsRefusedBeforeAnythingRuns`, the argument to `WriteFileBytes` is split at places a person chose, not where the formatter would break it. None of this is wrong at runtime. It only means the file is not in its formatted state, so anyone who runs the formatter gets unrelated diffs.

I will rewrap these statements the way the formatter does rather than wrapping them by hand in some other style. The two lambdas get their bodies on their own line, and the `WriteFileBytes` call puts the file path first and then breaks the `XmlDoc(...)` expression at the formatter's preferred points. I am not changing names, adding helpers or restructuring the tests. A pure layout change keeps review trivial and leaves each test's meaning plain.

The main risk is changing a value by accident while I rewrap. The XML built for the mixed-content test has to keep the same pieces in the same order: the `XmlItem("2.4", ...)` prefix, the `VERSION_ITEM` opening with `kItemTimes`, the `SQL_SCRIPT` wrapper around `content`, and the closing tags. The lambdas must keep their captures and return values. The `<< content` streaming on the `EXPECT_EQ` lines must stay attached to the right assertions.

The other files need the same treatment. The `EXPECT_EQ(MessageOf<Exception>(...))` calls in the XML script reading tests, the `QueryRows` call with a long SQL string in the DM1 test, and the string building in `Document` all need rewrapping, with no change to their content. No new test is needed. The existing tests should pass exactly as before, which shows behaviour did not change. A formatter check over these files should then report nothing to change.